When a run with incrementing file numbers ends past the largest value the start-number field can show, the field silently clamps. The next acquisition then starts from that smaller number and overwrites frames already saved. The field should show the true next number so later runs continue from it.

At the end of a run, FinishRun stores the next free number from counter_ into settings.InitExt[0] and then pushes it into the InitExt spin edit with setValue. If that number is above the spin edit's maximum, Qt clamps it. The comment on the planned fix also notes that the next Acquire copies the spin edit's value back into the settings, so the clamped, smaller number becomes the start and earlier files get saved over. The settings value is correct. The loss happens in the widget.

Lowering the counter or refusing to go past the limit would lose frames or stop acquisition. Widening the spin edit's maximum just before setValue, only when it is too small, keeps the user's number and never shrinks the range. A test should start near the limit (998 with three frames), expect files 998, 999 and 1000, expect both the settings and the widget to read 1001, and check that a second run saves 1001 without touching the earlier files.